Two problems in the assembly tab. First, the control-point check only counts points per image. A panorama is reported ready even when a corner point has no partner on the neighbouring image, or is linked to an image or point that does not exist. Assembly then pairs such a point with itself or with garbage. The check should accept only corners that really are linked. Second, the "fit" zoom depends on which scrollbars happened to be visible before. It can leave a horizontal scrollbar or a gap. A fitted view should never scroll sideways.

Today `PtsControleDefinis` rejects fewer than two images. It then requires `NbPtsControle` to reach a threshold: 4 for middle images, and for the first and last images 4 when `BouclerPano` is checked and 2 otherwise. Nothing looks at where the points sit or whether they are linked. The existing cases in `ControleDesPoints` only vary point counts and the loop flag. So any image carrying enough unlinked points passes, even though assembly later relies on each right-edge point meeting a left-edge point on the next image.

What I want is a check on the corners. These are the two rightmost points and the two leftmost points, ordered by X with `TrierPoints(img, 'X', ordre)`. Right corners matter on every image except the last, unless looping. Left corners matter on every image except the first, unless looping. Each relevant corner must point to an image index in range, with `NumPt` between 1 and that image's point count capped at 4. I choose position over slot index on purpose. The UI lets points move, and which physical point is a "corner" is what assembly pairs, not where it was stored.

The tests need realistic data before any retouching. I write a helper that lays out points on each 40×30 image: right points at x 35, left points at x 5. It links the right pair of image i to the left pair of image (i+1) mod n. On two-point images, the first image gets its pair on the right and the others on the left, matching the non-looping requirement. Each case then gets an optional retouch that breaks exactly one thing. A middle image's left corner loses its partner. A looped first image's left corner gets `NumPt` 0. A looped last image's right corner gets `NumImg` -1. A link points at a missing image or at a point number beyond what that image has. A lone extra point lands on the right edge and so becomes a corner. A lone point on the far left is not a corner for a non-looping first image, and must still pass. Another case moves a linked point to the left side so the corner set changes. All the earlier count-only cases stay, and the failure message now says whether a retouch ran.

For the zoom, `ZoomImgMouseUp` computes the fit width from `AffPano->viewport()->width()`. That width shrinks or grows depending on whether the vertical bar is up right now. Coming from a tall panorama, the bar is present and the fit is too narrow when the new one is short. Coming from a short panorama, the fit is too wide once the new height needs a bar, which brings a horizontal bar. I compute the fit from the box's `contentsRect()` instead. I derive the height the fitted image would have, and subtract the vertical bar's `sizeHint().width()` only when that height exceeds the client height. Toggling scrollbar policies or relying on a relayout pass would also work. But the answer is determinable up front, and being deterministic is simpler to test.

The new test fixes the box at 950 and runs three cases. A short previous panorama followed by a tall one gives 950 minus the bar. A tall previous followed by a tall one gives the same. A tall previous followed by a short one gives 950. Each case zooms to fit twice with event processing in between. It then checks the image width, the rounded height, that the viewport width matches the image, and that no horizontal bar is visible.

The source needs `QScrollArea` and `QScrollBar` includes. The test file needs `<array>` for the helper and `QScrollBar`. The blend between fit and real size still uses the same formula, just with the new base width.